The trailing comments on the fields of the AxisLimits struct are not aligned the way the project's formatter expects, with one space fewer between the member declaration and the comment than the formatter wants. That makes a format check or a reformat touch this struct every time. The fields should be laid out so the formatter leaves them alone, with no change in meaning.

AxisLimits holds twelve double fields, from limit through manualTarget2, each with a trailing comment that gives the unit and meaning, such as deg/s for slewRate and the hold-law sigma for outputSign. The comments all start at the same column, but that column sits one space closer to the declarations than the formatter's alignment rule puts it. So a formatter pass would rewrite the whole block. The fix is purely whitespace: move every trailing comment one column to the right. The types, names, field order and comment wording stay exactly as they are, so the layout and aggregate initialization of kAxisLimits are unaffected.

I could instead reflow only the longest lines or put comments above each field. That would change more than needed and would still not match the formatter's output. Running the formatter, or matching what it emits, is the least risky choice. The kAxisLimits initializer and the surrounding constants such as kYawAxis and kBankAxis probably need a look for the same issue. No behaviour test applies. A clean format check over this file is the thing to confirm.